The evaluator that simplifies sums, products and powers keeps looking up the integer constants 1, 0 and -1 in the expression pool on hot paths. It does this for every negation, for every Add and Mul construction, and at many sites in the power routines. Each lookup is a probe of the pool, which is wasted work when these three constants never change for the life of an evaluator. We want these constants obtained once per evaluator and reused, so that simplification does less redundant pool traffic. Results must stay exactly the same.

Right now `one()` and `zero()` in Evaluation each call `pool_.integer(1)` or `pool_.integer(0)` every time they are invoked. Everywhere else, -1 is spelled out as `pool_.integer(-1)` directly. The power code uses that form in `integer_power`, `radical`, `rational_power`, `power_of_power` and `expand_power_base`. `neg` uses it for Add, for Mul without a leading number, and in its default case, and `flatten_mul` uses it too. `add` and `mul` each begin by taking a local `zero_` or `one_` copy. Every one of these is a pool probe whose answer is always the same.

My fix is to resolve the three constants once, in the constructor's initializer list, and store them as const members. The accessors then just return them, and a new `minus_one()` accessor covers -1. I considered caching them lazily or inside the Pool itself. Member storage on Evaluation is simpler, though, because Evaluation already holds `pool_` by reference. Initialization order matters: `pool_` must be declared before `one_`, `zero_` and `minus_one_` so that it is bound before they are computed. It is declared earlier, so that works. The accessors can now be const.

With the members in place, the local copies in `add` and `mul` become redundant, and they would also shadow the members. I'll drop them and let `std::erase(args, zero_)` and `std::erase(args, one_)` refer to the members. I'll replace every `pool_.integer(-1)` in this file, in `neg` and in `flatten_mul` with `minus_one()`. I still need to grep for leftover occurrences in other files.

One edge case is whether comparing by `Expr` identity still works. That comparison is what `std::erase` uses. It holds only if the pool interns integers, so that repeated `integer(1)` calls hand back the same handle. Otherwise erasure would already have been unreliable. I'll confirm this in the Pool. Behaviour should otherwise be identical, so existing simplification tests must pass unchanged. A focused test should check a few things: that `neg` of a sum still yields a Mul led by -1; that a negative base under a fractional exponent still factors out a power of -1; and that `mul({one, x})` and `add({zero, x})` still return x.